Text that is drawn in the application's default font, such as message boxes and tool tips, comes out in the platform's default family rather than the family the client's windows use. It looks inconsistent, and it loads extra faces (a Latin one, then a Japanese fallback) just for a few words. That text should use the windows' own family.

At present main builds the QApplication, sets the organisation name and calls InitPublic, and it never touches the application font. So anything that falls back to QApplication::font() is drawn in the platform default family. For a few words that means a Latin face plus a fallback to Japanese glyph shapes, which is two more faces loaded and a look that differs from our windows. The family the windows use comes from DialogFont() in foundation/ui/untDialog.h. I take its families() and put them on the current application font, so the platform's size and other attributes stay as they are. Swapping in DialogFont() whole would impose its size on everything as well. I call it right after InitPublic so the settings are loaded before any window exists.

Widgets built in code can still lay out text in the base font before their own font is set. The hidden txtCloseImg edit on the desktop is one case, and it would pull in a serif face just for itself. It needs DialogFont(12) set before it is parented to plDesktop. Other edits built the same way probably need the same look. A test should check that QApplication::font().families() equals DialogFont().families() once start-up has run, and that the point size is unchanged.